The number column in the haiku list is sized for four average-width characters. In fonts whose digits are wider than the average character, four-digit numbers such as 1000 to 1017 get clipped, and their first digit is lost. The column should be wide enough to show every "%4d" number whole, both on first open and after a sort. Other columns should stay as they are.

Right now CHaikuListView::DefaultColumnWidth returns GetColumnFactor(column) times the font's averageCharWidth for every column. For column 0 that gives four average characters. Digits are often wider than the average glyph, and the view also adds its focus-frame horizontal margin on each side of the text. So a four-digit number can be wider than the section and lose its leading digit. I will leave the other columns untouched. For column 0 only, I will take the widest horizontalAdvance over '0' to '9', multiply it by four, and add margins of 2 × (PM_FocusFrameHMargin + 1). The width becomes the larger of that value and the current one. Using the maximum means fonts whose digits are narrow keep today's width. Measuring each digit guards against proportional digit shapes. This needs <QStyle> and <algorithm>.

The existing column-width test compares section 0 exactly with 4 * avg. It has to relax to ">=" because the column may now be wider. Section 7 still equals 18 * avg. A new test should open a list and, for rows 999 to 1016, check that the cell text is four characters and that its advance plus the same margins fits in section 0. It should run that check twice, clicking header 0 between the passes, so the width still holds after a sort.